The Tamsel 1740 settings panel keeps its own list of accepted sample rates. It also hard-codes the rates in its error message ("400, 600, 800, 1000 or 2000 Hz"). If the unit's list changes, the combo box, the validation and the message can drift apart from one another and from the device. The panel should take the rates from the device class, so that the choices offered, the check and the wording always agree.

Today the panel fills its combo box from a `kSampleRates` that it looks up on its own, not through `Tamsel1740`. `ApplySettings` parses the text with `ToLong` and checks it with `std::find` over the same array. When the check fails it refuses with a literal string that names the five rates. So a rate added or dropped in one place leaves the message wrong, and possibly the list too. The device class now owns `Tamsel1740::kSampleRates`, `IsSampleRate(long)`, and `SampleRateList()`, which builds the comma-and-"or" wording. The panel should use those three instead of keeping its own copy. I'd rather have one helper do the lookup than repeat `std::find` in every caller. Building the message from the same array means it cannot disagree with what is accepted. The panel's local array then becomes unused, and whatever file declares it probably needs a look to drop it. The `<algorithm>` include may no longer be needed here.

Edge cases: the text is still stripped on both sides before parsing. Non-numeric text still fails because `ToLong` returns false. A long value is compared against int entries, and that comparison is fine. A test should check that each listed rate is accepted and that a nearby value such as 500 is refused. It should also check that `SampleRateList()` yields exactly "400, 600, 800, 1000 or 2000", so the refusal text matches.